The program always reads and writes its settings file beside itself. An installed copy lives in a system folder that users cannot write, so saving settings fails there. Installed copies should keep their settings per user, and portable copies should keep them beside the program.

Today IniFileName just returns IniFileNameOf(ProgramPath()), so the settings file always sits in the program's folder. For an install under a system path such as /usr/bin, that folder cannot be written, and every close would fail to save. I keep the name that IniFileNameOf picks, but when the program is not portable I move it into PerUserSettingsDir. To get the bare file name I use a new FileNamePartOf that relies on the same lastSeparator/isWindowsForm rules. QFileInfo would not handle a Windows-form path on other systems. An empty result and portable copies fall through unchanged.

The per-user folder may not exist yet. IniWriteString therefore has to create the parent folder on the first write to this file and report a failure as before. The CIS copy and the fallback lookup follow the same split. Tests should check that an installed path maps to PerUserSettingsDir plus the original name. They should also check the write error when the per-user folder cannot be created.